The level solver cannot prove level 6 today. That level has clocks, and while they run the search keeps each state whole. The clocks' tick loop therefore splits states that only differ in where the tick stands, even though the tick just plays sounds. Waiting is also capped at a second even when no monster counts, so a long wait for a clock to change a tile is broken into many short moves. Both of these blow up the search. Level 6 should be solvable and proven like levels 1, 3, 4, 5, 7, 8 and 9.

At present, fingerprint rewinds only the player's quiet loops through rewindQuietLoops. That matches loops that call nothing. The level's clock loop calls Tic and Tac, which only play sounds, so its phase stays in the hash. Every frame of the tick then gives a distinct state. I'll generalize the timeline rewind so it takes a set of allowed calls: a clip that ends in a Repeat and whose only calls are among that set gets rewound. The old quiet-loop rewind becomes the case with an empty set. Fingerprint then also rewinds Actor::Level loops calling only Tic or Tac. I'm choosing this over treating clock clips as a special case because it states the real invariant (no rule reads the loop), and it reuses the existing rewind logic.

The second cost is the wait. performEvery ends a wait at a tile change, a monster arriving, or kLongestWait frames. When no monster counts, nothing moves except clocks and switches. A shorter cap only inserts extra waits before the same outcome. So I'll compute `longest` once from the starting state. It is kLongestWait if any monster counts (using sight.counts against near), and a new kLongestQuietWait of 600 otherwise. That value is used where c.waited is set. The header comment and the search's description need updating to match.

The risk is that the tick secretly drives something, for example the clock state advancing on a Tic call. A test should pin that down. It plays level 6's solution and, at frames sampled while timers are active, copies the state with the tick rewound. It then plays on from both the rewound and plain copies and requires identical non-sound events and identical objects, lower layer and ended flag. It should also check that enough frames were sampled. Finally, level 6 joins the proven levels.